The page-layout test defines its own helper struct named FieldSpec, which holds only a field kind and flags. The name suggests a full field specification and may clash with a project type of the same name. Give the helper a clearer, distinct name without changing test behaviour.

Today the test declares FieldSpec with a FieldKind and a std::uint16_t flags that defaults to 0. LayoutCase keeps a vector of them. LayoutsBecomeRowsOfLabelsAndControls loops over them, creating a CcsiEntryField for each one and copying the kind (cast to std::uint16_t) and the flags into it. The struct does not describe a field. It only gives the minimal shape the layout parser needs: what kind the field is and which flags it has. "Spec" overstates that. If a FieldSpec also exists elsewhere in the project, which still needs a look, the two names would collide or at least mislead readers. I'd rather rename the helper than hide it in a namespace, because hiding it fixes a possible clash but not the misleading name.

The rename has to reach the struct, the vector element type in LayoutCase, and the range-for loop, where the loop variable becomes shape to match. The case tables probably build their entries with brace initialisation and never name the type, but I'll check that nothing else spells FieldSpec. No new test is needed: the existing layout test keeps pinning the same arranged output, so it should pass unchanged.